A hatch pattern name taken from a drawing's settings is looked up as-is on the support path, even when it holds a folder part or "..". Such names should be refused and reported, naming the setting they came from, and the hatch should fall back to a predefined pattern. This matters because a drawing received from elsewhere should not be able to point the lookup at arbitrary files.

Today SetPatternFromSupport appends ".pat" to the pattern name, passes it to zcedFindFile, and marks the hatch custom when the file is found. The name comes from drawing data, either the shadow-layer record or the section setting, so a name with a folder part or ".." is searched for with no check. Other support-file names a drawing supplies already go through CheckDrawingFileName, which refuses them on the command line and names a record. So I want the pattern decision made by a helper next to that one, IsCustomPattern. It checks the name with CheckDrawingFileName and only then uses FindSupportFile.

Because the refusal message names its source, SetPatternFromSupport needs a `record` parameter. That means the header needs <string_view>. AddShadowHatch passes VELM_LAYEROMBRA::kClassName, and AddViewHatch passes "SETSEZMODHSEZ". A refused name is still set on the hatch, as predefined. Tests should cover three cases. A plain name whose .pat file exists becomes custom. A name with "..", or with a folder part, is reported with its record and becomes predefined. A plain name with no file on the path becomes predefined and nothing is printed.